The MongoDB client can authenticate only with MONGODB-CR and SCRAM-SHA-1. Servers and user accounts configured for SCRAM-SHA-256 (RFC 7677) cannot be used at all. We need SCRAM-SHA-256 support that behaves like the existing SCRAM-SHA-1 path. The password must be prepared with SASLprep before it is hashed, and a password SASLprep refuses should fail before anything goes on the wire. To get there, the crypto layer needs SHA-256 digests, HMAC-SHA-256 and PBKDF2-HMAC-SHA-256 alongside the SHA-1 ones. All of them must match the published test vectors.

The crypto file already routes plain digests through a shared helper, Digest, which takes an EVP_MD. Md5 and Sha1 are one-line wrappers around it. HmacSha1 and Pbkdf2HmacSha1 don't follow that pattern. Each calls OpenSSL directly with SHA-1 fixed in place: HMAC with EVP_sha1(), and PKCS5_PBKDF2_HMAC_SHA1. Adding SHA-256 versions by copy-paste would mean two more near-identical bodies, each with its own casts and error checks.

So I'll follow the Digest pattern. One Hmac helper and one Pbkdf2 helper will take the EVP_MD as a parameter. The PBKDF2 helper uses the generic PKCS5_PBKDF2_HMAC, which accepts a digest argument. HmacSha1 and Pbkdf2HmacSha1 become one-liners over the helpers. They should keep their behaviour: the same HMAC call with EVP_sha1(), the same output resized to the length HMAC reports, and the same "HMAC failed" and "PBKDF2 failed" runtime_errors. Sha256, HmacSha256 and Pbkdf2HmacSha256 then follow as wrappers with EVP_sha256(). The casts to int for key, salt, iteration and length sizes move unchanged into the helpers. Very large inputs would still overflow those casts, as they do today; the SCRAM code caps iterations separately before calling in.

The reason for plain free functions with matching signatures is the SCRAM client. It is tied to SHA-1 through TScramSha1Client and kSha1Bytes. I plan to turn it into a TScramClient that takes a TScramHash holding the mechanism name, the digest size and function pointers to hash, hmac and pbkdf2. The new functions have to fit those pointer types exactly. The header needs the three declarations, with 32-byte comments. AuthenticateScramSha256 also needs SASLprep applied to the password before the conversation starts, and it should raise ESaslPrepError before anything is sent.

For tests, I'll pin SHA-256 of "abc" to the FIPS 180 value, and HMAC-SHA-256 to RFC 4231 cases 1 and 2. Those are the 20-byte 0x0b key with "Hi There", and "Jefe" with "what do ya want for nothing?". The existing RFC 2202 HMAC-SHA-1 tests and the PBKDF2 tests must keep passing after the refactor. A PBKDF2-HMAC-SHA-256 vector, and probably an end-to-end RFC 7677 SCRAM exchange, would be worth adding too.